The correction that correctionAt returns can carry a wrong error bound. Its error term depends on the size of the quotient u, but that size may be read after u has already been moved into the result. The bound should always reflect the real quotient, because later atan passes rely on it.

Right now correctionAt builds u with signedQuotient and then returns Correction{std::move(u), sumOfErrors(evaluation, powerAbove(u) - quotientDigits)}. In a braced initializer, the clauses run left to right. If Correction is an aggregate, or takes its number by value, the first member is move-constructed from u before the second clause runs. Then powerAbove(u) looks at a moved-from BigNumber, and what it returns depends on how BigNumber leaves a moved-from object. The error exponent can come out wrong, and quietly so, since it only changes how much precision later passes think they have.

The simplest fix is to compute the error into a local from powerAbove(u) first, and only then move u into the Correction. I could copy u instead, but that costs a full BigNumber copy at high precision for no gain. Reordering the members of Correction would be a wider change. The evaluation bound and quotientDigits stay as they are.

A test should check that the returned error matches one computed from the quotient before the move. It should also check that atan results stay within their stated error at several precisions, including small |t| where powerAbove(u) is very negative.